Several test files have lines well past the column limit the rest of the code follows: one-line `for` bodies, long `EXPECT_TRUE`/`EXPECT_EQ` calls, and long lambdas. Wrap them to fit the limit. The aim is readable, uniform sources that a formatter check leaves alone. Test behaviour must not change at all.

In this network-interfaces test, the table loop in HardwareAddressTextIsUpperCaseHexWithColons puts its `EXPECT_EQ` on the same line as the `for`. In ListIsSortedAndLoopbackHasNoHardwareAddress, the `std::is_sorted` check with its name-comparing lambda sits on one long line. The other tests have the same issues: one-line helpers such as `dark` and `light`, chained `imageForState(...).sharesPixelsWith(...)` calls, and long aggregate initializers. The fix is purely layout. I put loop bodies on their own indented line and break long argument lists after a comma, aligning the lambda under the first argument.

I apply the same wrapping style everywhere, the way an automatic formatter would, rather than hand-tuning each file. That keeps later formatter runs from churning these lines again. Nothing semantic should move: the same assertions, cases and comparators. The check is that the existing tests still build and pass unchanged, with no new test needed.